On llvmpipe, the per-pass GPU timings in the frame stats overlay start with one absurd reading, on the order of hours, right after timing begins. That value corrupts the displayed figures. The first frame's pass timings should be discarded so only sane numbers reach the stats.

BeginTimed lazily creates the query objects with glGenQueries for every slot in the ring the first time a timed pass runs, then sets queriesCreated_. TryReport polls GL_QUERY_RESULT_AVAILABLE on the slot's last query, and once that is nonzero it reads each query's nanoseconds and reports them. On llvmpipe, the very first query of a context reads against a clock that has not been set, so the first frame's results are garbage. I want to skip exactly that one frame, so I add a dropNextFrame_ member that is set when the queries are created. In TryReport, after the availability check, I clear it and return true without reading the results. Returning true still treats the slot as handled, just as a normal report does.

I prefer this to clamping or sanity-checking durations, because no threshold I could pick would be principled, and a one-frame drop costs nothing. I key the flag to query creation, not to the whole process, and I check it only after the results are available, so the dropped frame really is the first one. Alongside this, FrameStatsMonitor needs the same fix for a frame that began before watching started, and the overlay gets a tighter text height. A test should check that the first available frame reports nothing and that the second reports its passes.